The upgrade engine only knows one way of judging the modem's replies. While loading, it counts a few garbled replies as acknowledgements. A reply for the wrong step just stops the frame timer and stalls. A stricter front end needs something different: a request counts as done only when its own step is acknowledged. Any other reply should cost a re-send, exactly as a lost reply does, and the upgrade should fail once the re-sends run out. The engine's owner should pick the behaviour when constructing it. Today's lenient behaviour stays the default. The owner also needs to read the engine's current state and chunk.

Right now `UpgradeEngine::receiveFrame` reads into the fixed `m_frame` array and tracks the fill in `m_frameCount`. It waits until the buffer holds `GetFrameLen` bytes, runs `CheckFrame`, and dispatches. `replyAccepted` always stops the frame timer before asking the machine what to do, and it only logs an out-of-step reply. `replyRejected` gets a bool from the machine. On false it does nothing, so the timer keeps running. On true it stops the timer and emits `SendUpdateSignal`. That works for lenient judging but cannot express "write the request again now" or "give up". It also assumes every accepted reply ends the current request, which strict judging breaks.

I will give `UpgradeMachine` a policy, fixed at construction. Both `replyAccepted` and `replyRejected` will return a `ReplyAction`, which gains `Resend` and `Fail`. Under Strict, any reply that is not the acknowledgement of the current step goes to a shared `refused()` helper. That helper spends from the same `m_retriesLeft` that `arm` sets and that frame timeouts already draw on, so a wrong reply and a lost reply use one budget. Before `Starting`, in the AT phase, `refused()` returns `None` and leaves the text handling alone. The engine constructor takes the policy and passes it to `m_machine`, defaulting to Lenient so existing callers keep today's behaviour.

In the engine, both reply paths can now produce the full set of actions. Rather than duplicate a switch, I will send both through one `carryOut`. The timer handling differs by source, so it stays in the two callers. An accepted reply stops the timer unless the action is `Resend`. A rejected reply stops it only for `SendNext` or `Fail`, which matches today's lenient path: `None` still leaves the timer running. For `Resend`, `carryOut` restarts the timer with its previous interval and calls `WriteFrame`, so the retry gets a full timeout window. `Fail` goes to `fail()`. The out-of-step log stays in `replyAccepted`, because only that path has a reply type to print.

Receive buffering is worth pulling out while I am here. The array, the count and the "enough bytes yet?" logic become a small `FrameGatherer`. It offers space, room, a frame view, `clear()`, and a verdict of accepted, rejected or incomplete. That makes `receiveFrame` a plain switch. `SendUart` and `SendFrame`, which used to zero `m_frameCount`, will call `m_gatherer.clear()` instead. `replyAccepted` will read the reply type from the gatherer's frame. The old rule that bytes beyond one frame are dropped probably still holds inside the gatherer, but that needs a look when I write it. The `<array>` include moves from the header into this source, which probably still uses it for local frame buffers.

For the front end I will add `state()` and `chunk()` on the engine, with `chunk()` forwarding `m_machine.chunk(packetLen())`. The header gains the policy parameter, the `carryOut` declaration and the gatherer member.

Tests should fix the Strict table. A chunk acknowledged while loading sends the next chunk and advances the offset by one chunk. An end acknowledgement succeeds. A rejected reply with re-sends left asks for a re-send and leaves the offset alone; with none left it fails. A start acknowledgement while loading, a chunk acknowledgement while ending, and a parameter reply while starting are all refused. A reply during the AT phase yields `None`. Each case should check that the retry count drops by exactly one only on `Resend`. The existing lenient `replyRejected` test compares the returned action against `SendNext` in place of the old bool.